Reading a prepared message from a Python dict depends on two lists that must stay in step: an enum of key positions and the array of key names. If someone reorders, adds or drops a name and does not make the same edit to the enum, the code quietly looks up the wrong dict key, and nothing warns about it. Keys should be looked up by the name itself, and a misspelled or unknown name should fail the build. The function should still accept the same input and raise the same errors as it does today.

Right now `prepared_from_py` calls `g_keys.keys()` and gets a `PyObject* const*`, which is null when the keys could not be built. It then indexes that array with `kActions`, `kMessageBytes` and the other values of the file-local `Key` enum. `KeyTable` lives in convert.hpp. Its constructor stores a pointer and a size taken from a `std::string_view` array, and the interned strings are built on first use. The enum and `kKeyNames` carry the same seven names in the same order, and only their position ties them together.

That position is the weak spot. The two lists are maintained by hand. If "nonce" and "signer" swap places in the array but not in the enum, the code still compiles and then reads the signer from the nonce slot. A `static_assert` on the count would catch a name added or removed, but not a reorder or a rename. A runtime map from string to key would remove the enum, but it would do a lookup on every call, and a typo would only show up as a failure at run time.

So I want `KeyTable` to take the names array as a template parameter, `KeyTable<kKeyNames>`. The table then knows its names at compile time. Indexing the value that `keys()` returns with a string literal, such as `k["actions"]`, can be resolved to a position during compilation, and a name that is not in the array should be a compile error rather than a bad index. `keys()` no longer returns a bare pointer. It returns a small handle that tests false on failure, so the call site becomes `auto k` with `if (!k)`. The old rules should stay: the key strings are interned once, kept for the life of the process, used only with the interpreter lock held, and if building them fails an exception is set and a later call tries again.

The class has to leave convert.hpp, whose header comment should then describe only the conversion of results. Every other table in the module has to move to the templated form and name-based indexing. Those call sites still need a look, because any of them that indexes with an enum will stop compiling, which is the point. While I am in this file I am also switching the scalar reads to the module-level helpers: `to_text`, `to_u64` and `to_uint_in_range`, plus `raise_value_error` for the JSON errors. `to_text` and `to_u64` are called with `nullptr` as the new second argument, which I take to mean no extra context for the error. `parse::get` and `parse::sequence_iter` stay as they are.

The edge cases I want to keep are these. A missing required key still raises "Missing 'actions'", "Missing 'nonce'" and the rest. An `order_id` or `order_ids` that is absent or `None` still leaves the optional field empty. A byte in `message_bytes` still has to fit within 255. The actions still must be a JSON array, with "actions must be a JSON array, not " plus the type name, and with the "not valid JSON" message when parsing failed.

Tests should run a valid dict all the way through, with every field landing in the right member of `PreparedMessage`. That is the real guard against key mix-ups. They should also cover each missing required key and its exact message, `None` versus absent for the two optional order fields, a byte value of 256 being rejected, and actions that are not an array. A compile-fail check for an unknown key name would be useful if the build can express one.